The editor's right-click menu has no way to switch MPE on or off, and no way to load a tuning or keyboard mapping or go back to standard tuning. Users should be able to do all of this from that menu, and the menu should show the current state.

Today GuiPage::buildRightClickMenu adds these items in order: velocity mode, color schema, preset browser, save preset, "Edit wavetable paths", then a separator and the gui size submenu. The editor test pins that order exactly as a joined string. The processor already exposes getMpeSetting/setMpeSetting, getTuning, getTuningDescription and useStandardTuning. None of them is reachable from the GUI.

I'll add a checkable "MPE" item after the wavetable paths separator. Next comes a submenu whose title carries the current tuning description, followed by a separator. The submenu titles itself, so the user sees the state without opening it. File choosing is forwarded to the top page, the same way editWaveTablePaths is. The test's iterator only walks top-level items, so it should expect "MPE" and "Tuning: 12-tone equal temperament" before the last separator. That pins the default description text for a fresh processor.